The fuzz harness's trailing comments sit one space after the code. The rest of the project is being brought into line with its formatter's style, which puts two spaces before a trailing comment. This file should match so a format check over the tree stays clean and no formatting-only churn shows up later.

This file is a fuzz entry point. A lazily built World sets up an offline engine and a level for LLVMFuzzerTestOneInput. Two trailing comments in it use a single space before the double slash. One is on the setOffline call, noting that network ids 1, 2, 3, 4 are handed out. The other closes the anonymous namespace. The companion test files are being reformatted the same way. Comments move to two spaces, short one-line functions are split onto several lines, and long lines are re-wrapped to a wider limit. So this looks like a project-wide formatter run, and I want this file to agree with it.

I only touch the whitespace before those two comments. The setOffline call, the level setup and the check helper stay exactly as they are. A hand edit here could drift from the formatter on the next run, so I would rather apply the formatter's output than hand-pick a style. There is no behaviour to test. The checks that matter are that the harness still builds and that running the formatter over the file afterwards leaves it unchanged.